In BDMCDialog the "Nome" search field and the "Valor" value editor stay empty. Opening the dialog with a remembered search name, or opening the editor on an existing value, does not show that text. Both fields should be filled as before, in line with how the other dialogs and forms set a text field.

BDMCDialog fills two text controls through qelPerform with the message "setText". In draw it puts m_searchName into the "Nome" field, and in openEditor it puts the current value (or an empty string when that value is not a string) into the "Valor" editor. Every other caller I'm updating uses "SetText": RegistroDialog, AgenDiaForm, BuscaDialog's send calls, and the test helpers. AtlasForm already sends "SetText" to CountryDataText. So the text controls probably answer to the capitalised name, and the lowercase message most likely goes unhandled and the fields stay blank. I'm changing both call sites to "SetText" to match. I'm not keeping a fallback to the old spelling, because two names for one action would let the mismatch creep back in.

The rest of the behaviour stays as it is. The isString guard on m_searchName, the empty-string fallback in the editor, and m_valueEditorOpen are left alone. I should still search the project for any remaining "setText" sends. A test should open the dialog with a known search name and check that the Nome control's Text property matches it. A second test should open the value editor on a row and check that Valor shows the current value, or an empty string when there is none.